The real-mount test support can set up sshfs, gvfs smb and ntfs-3g mounts, but it has nothing for KDE's kio-fuse. That means the code paths a Plasma desktop goes through when it shows a network place as a FUSE folder are never exercised against a real mount. I want the harness to be able to bring up an FTP share of the test's own together with kio-fuse running on a private session bus. Tests could then mount the place and check real behaviour, and the whole setup should be torn down afterwards as the other kinds are.

Today RealMount knows three kinds, and start() switches over them to startSshfs, startGvfsSmb or startNtfs. Only gvfs smb needs a session bus. startGvfsSmb writes its own bus.conf inline, and it has no service activation, so nothing runs that the test did not start. It launches dbus-daemon, waits for the socket, and sets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR in environment_. It also has a local lambda that asks org.freedesktop.DBus through gdbus whether gvfsd is on the bus. kio-fuse needs exactly the same bus, so I'll lift that work into startSessionBus(dbusDaemon, runtime, why) and onTheBus(gdbus, name) rather than copy it. gvfs keeps its extra GVFS_REMOTE_VOLUME_MONITOR_IGNORE.

The new kind is KioFuseFtp. pyftpdlib serves a folder, and kio-fuse runs on the bus. root() is kio-fuse's FUSE folder, and each place appears inside it only once something asks kio-fuse to mount it. So url() now describes the ftp URL as well, and environment() is the bus of whichever daemon is running. The names table in start() needs a fourth entry in the same order as the enum.

findProgram must also look in Qt's libraries path plus libexec, because Debian's multiarch folder is where the kio-fuse binary lives. The helper a test uses to join the bus should move to a shared session_client so that kio-fuse tests can reuse it. Teardown must still kill every PID, including the FTP server. A test should mount the served URL, then see a server file under root(), and then see the mount and all the processes gone afterwards.